When a branch record carries a TEF kind name the server's list does not know, for example one from a newer fiscal component, decoding refuses the whole record. The server only needs to know whether TEF is absent. An unknown, non-empty kind name should therefore be read as some TEF, and the sale should go through.

Today ReadEnum looks the text up case-insensitively in EnumNames for the enum. When no name matches, it calls Fail with "is not a member of its enumeration". For TACBrTEFDTipo that is too strict. Per the enum's comment, the server only asks whether the value is gpNenhum. A TEF kind added by a newer component is still a TEF, and rejecting the record blocks a sale over a name the server never uses. I'll add a catch-all member, gpOutroTEF, at the end of the enum and name it in the EnumNames array, which grows from 20 to 21 entries. Putting it last keeps the existing indices stable, since ReadEnum casts by position.

The fallback applies only to TACBrTEFDTipo, guarded by if constexpr. Other enumerations, such as CRT, still fail on unknown names, because there a wrong value matters. An empty string still fails. It should not turn into "some TEF", because the absent case must not read as present. The test should decode an unlisted name like "gpTefNovoQualquer" and expect gpOutroTEF. The existing cases checking that enumerations travel by member name stay as they are.